Analysing a sweep recording takes longer than it should, and the work is repeated each time. Every new analysis rebuilds the sweep's inverse filter even when the rate and length have not changed. Every smoothing of the fine response redoes the windowing and FFT of the same impulse response. The decay fits also re-sum the same energy many times. I want analysis after a sweep to be quicker, with results that are exactly the same as before. A recording at a different rate or length must still be handled correctly, and the fine response for each smoothing must match what that smoothing gives on its own.

Today the engine's background job calls the free function RoomImpulseAnalysis::analyse on each recording, so nothing carries over from one run to the next. The inverse filter depends only on the sweep, meaning the rate and the length the recording is deconvolved at, so rebuilding it each time is probably the largest waste. FineResponse::compute windows the response, pads it to at least a second, runs kiss_fftr and builds running sums of bin power, all before it reads a single smoothing. Asking for several smoothings therefore repeats the FFT for each one. In the decay code, each Envelope interval is an std::accumulate over its frames, and meanFrom sums the whole tail again on every call during Lundeby's iteration.

I will make the analysis stateful: an analyser object owned by AudioEngineService that keeps the inverse filter it last made and reuses it only when the rate and length match. I prefer this to a global cache because the cached filter then lives as long as the engine's analysis does, and the lookup stays simple. The background job calls the member's analyse instead of the free function. Whether those jobs can overlap on tasks_ still needs a look, since the analyser now holds shared state. In FineResponse I will split the work into a spectrum built once from the response and a smoothed(smoothing) reader over its running sums. compute stays as a one-line wrapper around the two, so every smoothing can be read from one FFT. For the decay fits, an Energy type holds tail sums, so any span costs two reads.

The edge cases are a change of rate, a change of tail length at the same rate, and a return to an earlier rate and length. Each of these must give exactly what a fresh analyser gives, never a stale filter. The tail sums change the order of floating-point summation, so decay values may move in the last bits compared with the current code. That is acceptable as long as the new results are consistent from run to run.

The test runs a single analyser through a sequence of rates and tails, including a return to 48 kHz and 1.5 s. At each step it checks that latency is within half a frame of the inserted delay. It also checks that the impulse samples equal a fresh analyser's exactly, and that each kept fine response has the same size and the same levels as FineResponse::compute for that smoothing, point for point.